Account numbers from the database and integers read from INI files are parsed more strictly than the rest of the application parses integers. Hexadecimal forms such as "$1F" or "0x1F" are rejected, so INI readers fall back to the default and logins fail. Both should accept the same integer forms as the application's other conversions.

AccountNumber in the auth code and TIniFile::ReadInteger each call std::from_chars and demand that it consume the whole text. That accepts only plain decimal, optionally with a minus sign. Anything else makes AccountNumber throw DbError with the "не является целым числом" message and makes ReadInteger return the default. The project already has StrToIntDef, where "$1F" and "0x1F" count as hexadecimal, and TryStrToInt, which probably follows the same rules. So these two spots are the odd ones out. Rather than extend the from_chars logic with prefix handling, I delegate both to the shared helpers.

AccountNumber keeps its DbError and message for text that TryStrToInt rejects. ReadInteger becomes a StrToIntDef call, which needs platform/text/functions.h. The empty-string check disappears, so I should confirm that StrToIntDef returns the default for empty text. Both files drop the charconv include, and the ReadInteger header comment should state the hex rule.

Tests should pin down that "$1F" and "0x1F" give 31 in both places, that "12a" and empty text throw in AccountNumber and give the default in ReadInteger, and that plain decimal still parses.